On processors with AVX-512, the refinement pass still uses the generic fast build, so the wider vector units go unused in a hot decoding loop. I want the refinement pass to use AVX-512 where the CPU and the build support it, with output that stays bit-identical to the portable path.

Right now the header declares two builds of each pass, portable and fast, and `PictureDecoder::refinementPass` picks the fast one whenever `significancePassFastAvailable()` reports true. I am adding a third refinement build in its own translation unit with the same signature: reader, values, the refinable bitmap, groupWords and d. It lives in its own unit so that only that file is compiled with AVX-512 flags. Next to it go two predicates. `refinementAvx512Compiled` reports whether the build actually produced the wide code. `refinementAvx512Available` also requires the fast path to be available, plus the avx512f, bw and vl CPU features, and it caches the answer in a static.

On non-x86 it returns false. Dispatch then tries AVX-512 first, then fast, then portable. I chose a separate predicate over folding the check into the existing fast check, because older CPUs still need the fast build.

The test should check that values and bits consumed match the portable path on the random trials, and it should skip the wide build when it is unavailable.